The receiver tools work with one receiver per run. Users who service several receivers want to name them all at once with repeated `--device` options. Each receiver should get its own output file and its own trace, and its progress lines should be labelled with that receiver. A table at the end should show every outcome, and `--json` should give the same facts as events a program can read. The exit code should report any failure. Ctrl-C should ask once and stop every receiver. Naming one receiver twice should be refused. `upgrade --backup` should never start an upgrade after a failed backup. A `check-rom` command should say, without a receiver, what an upgrade would do with an image.

The receiver-command tests start one emulator on one line and drive one command against it. That covered the single-device behaviour. It says nothing about several receivers served side by side, which is what needs pinning down now. I want a small `ManyReceivers` fixture. It gives each receiver its own `emulator::Line` under the test directory, named rx1, rx2 and so on, and its own `LinkReceiver` with the sample database image and a 5000 ms reply timeout. Each one runs `Serve` on its own thread, and they all share one stop flag. Separate lines with real fault injection are closer to the real use than a fake that multiplexes everything. They also let me break exactly one receiver.

The main test gives the second receiver `vanishAfterBlocks = 5` and runs `read-user-data` with three devices and `--json`. The command should exit with `kExitFailed`. The files `data-rx1.txt` and `data-rx3.txt` should hold the printed sample. Neither `data-rx2.txt` nor the plain `data.txt` should exist. On the human side, the progress lines carry a `[rxN]` prefix, and there is no carriage return anywhere. With several receivers writing together, an in-place bar would probably garble the output, so each receiver gets plain lines instead. I check the table rows by prefix: the device path followed by "done" or "failed", and the failed row ends in its code, 1. For the JSON I parse every stdout line. There should be one `result` per device carrying its `exit_code`, and more than 32 `status` events for rx3, one per block. Error messages should appear only for rx2 and should contain "Communication Eror !!!!". The `summary` should carry exit code 1 and three receivers.

Ctrl-C is the awkward case. If each receiver asked its own question, the user would face three prompts. I make all three receivers ignore requests. A stopper thread waits until each has seen two `CODE_SOFTWARE` announces, then raises SIGINT. The test expects `kExitStopped` and the stop question exactly once in the output. It also expects every receiver to receive `CODE_ABORT` and a "stopped" row in the table.

Usage errors come next. The same device given twice must be refused with "given twice". Two devices in different directories that share the short name "receiver" must also be refused, because their files would collide. Both cases should exit with `kExitUsage`.

For `--backup` I use a single receiver that ignores one request, so the backup's read goes unanswered. The first run must fail and print "The backup did not complete: the upgrade was not started.". It must leave no backup file and send no `CODE_SOFTWARE`. The trace should still show the READ_USER_DATA request. The second run succeeds, and I count the trace frames by direction and name. I expect one request and 32 + 1 incoming DATA frames, outgoing DATA frames equal to the block count worked out from the image size, and two SOFTWARE frames. I also expect one READY and ACKs for the read, the connect, each block and the end. Finally, the first outgoing DATA frame must lead with the size.

`check-rom` is offline, so it gets a plain test with its own temporary directory and tmpfile outputs, driving `AddOfflineCommands` directly. The cases cover a normal T image, an image with no hardware number, a whole-upgrade-only image with and without `--yes`, an A image, and a damaged magic. Each case asserts the exit code and one phrase of the report. For the damaged image in mode 4, it also asserts "Wrong ROM image." on stderr. CLI11's vector parse takes its arguments in reverse, so I reverse them first. The test target probably needs nlohmann_json linked and the offline commands compiled in, which still needs a look.